When a program makes a store request (purchase, restore or login), the host passes it to the purchase-server client without waiting for a reply. The program never gets the server's real answer, so the host cannot honestly report whether something was bought or a login worked. Games also run with purchases unavailable because the purchase configuration is never applied. Requests should wait, within a time limit, for the server's answer, and that answer should be what the program receives.

Right now this header defines the purchase commands itself (Purchase, Restore, Login, Logout in `iap_command`, gathered into `IapCommand`). `HostLoopParts::purchases` is an `IapSender`, a one-way `std::function<bool(IapCommand)>` that can only say whether the command was queued. Nothing comes back from the server through it, and the loop cannot ask whether the connection is still alive. That is the root of the problem.

I'll move the command types into the purchase-client library and have `HostLoopParts` hold a non-owning `iap_client::IapClient*` instead. Through that interface the loop can send, read the connection state and collect reports. I could wrap a second callback next to the sender, but the client already has all three operations, and one pointer keeps test fakes simple. I'm also adding a configurable wait limit with a default of 60 seconds, so a silent server can't leave the interpreter blocked for ever. The pointer doesn't own the client. `run_game` therefore has to keep the client alive across `run_main_loop` and drop it afterwards.

The edge cases are these. With no client, requests still fail plainly. When the run is stopping, waiting requests must be answered so the interpreter thread can finish. A client whose connection has ended refuses sends. Tests should use a fake client that answers from a scripted server. They should check that nothing counts as bought or logged in before the server says so, and that the commands sent, including login-dialog credentials, are exactly the expected ones.